The display-size tests restore the global platform table and reset saver state by hand in each fixture's TearDown. That copy-and-restore is repeated across suites and easy to get wrong or forget. A stub can then leak into later tests. Restoring should happen automatically for every test.

Today HostileDisplaySize's SetUp copies `platform` into both `saved` and the shared `real` in one chained assignment. It then swaps in `countMessage` and `endAfterThreeFrames`. TearDown puts `saved` back and clears `saverMode` and `exitRulesArmed`, next to the registry cleanup. The other saver suites do the same job their own way, with `platform = real`. Each fixture hand-rolls a restore that belongs in one place.

I'm replacing `saved` and the manual resets with a `FreshCoreRecords` member. Because it is a member, it is built before SetUp and destroyed after TearDown, so restoring no longer depends on TearDown listing every global. I still need to check that it puts back the platform table and resets `saverMode` and `exitRulesArmed`. If it doesn't, those resets have to stay.

`real` is still assigned in SetUp, since the stubs probably forward to it. TearDown keeps deleting SAVER_KEY. The other suites get the same treatment through a scoped platform member.

A good check is running the tests in shuffled order and confirming that no stubbed message box or frame timer survives into the next test.